A profiler scope's end carries only a name, so the monitor cannot tell which engine run the matching begin was counted in. If the cycle is shut down and restarted between the two, the end may land in the wrong run. Begin and end need to be paired by run.

Today the monitor tests call Monitor::BeginProfilerScope and Monitor::EndProfilerScope with just a name. AdapterIsDrivenThroughTheCycle uses one begin/end pair. ScopeCallsRaceShutdownSafely has three threads open and close "s" in a loop while the cycle is torn down. Names repeat, and a close can race Shutdown, so the name alone probably cannot say whether the end belongs to the run that is live now. The header is changing so that the begin returns the run it was counted in and the end takes that value back. Both tests must follow that signature or they stop compiling.

In each test I keep the returned value in a local constant and pass it straight to the matching end. In the race loop, each iteration gets its own value, so a scope that begins in one run and ends after a Shutdown still hands back the run it started in. That is exactly the case this test should keep covering: ending a scope whose run has already closed must not crash or corrupt the next cycle. I do not make up a run id in the tests. Only the value the begin gives back is meaningful. Other callers of these two functions elsewhere in the project still need a look, because they will break the same way.